The main-window plugin tests build and show a fresh main form twice: once to check plugin loading and once to check how a plugin-driven placement differs from the user's own move or resize. Each build is costly. Both behaviours should be checked on one form, keeping the same coverage with one fewer main-window setup.

Today `LoadsTheProgramsPluginsAndTellsOnceOfThoseLeftOut` builds a `TfmMarivelMainForm` with a shared plugin directory. It checks the single warning for a plugin that was not loaded and that exactly one plugin, "Example", is loaded. Then `APlacementIsNotTheUsersMoveButAResizeIs` sets the same two settings, `ShowStartupScreen` and `CheckEveryWeek`, builds another form with `form({})`, shows it, clears `BoundsUserSet`, and checks that a placement does not count as the user's move while a later resize does. The second setup repeats what the first already has, so I fold it in. After the plugin assertions, the same form is shown, exposure is awaited, and the placement checks run. The test gets a name and comment covering both behaviours, and the comment still says which libraries load is the plugin list's job.

The risk is that the two halves are no longer independent. The form that gets shown now has the Example plugin loaded, where the old second test used a form built with `form({})`. So I need to confirm that the placement assertions still hold with a plugin present, and that the earlier `ASSERT`s stopping the test early is acceptable. Resetting `BoundsUserSet` after exposure should still clear anything set while the form was being built. A device-dialog test file gets the same treatment: an unplugged-device save reuses the form from the successful remote save.